The rows report can only be written as text, csv or json. Users want html and xlsx reports as well. Any sink that stops accepting output, such as a closed pipe or a full disk, must still stop every format after its first failed write.

The JSON report should also escape cell contents exactly as Qt's QJsonDocument would. That covers quotes, backslashes and every control character, including the short forms \b and \f. This keeps reports from different tools consistent and lets them be checked against one another.

Today ReportFormat has only Text, Csv and Json. The test aSinkThatGivesUpStopsTheReport loops over those three. For each, it hands writeReport a sink that refuses the first piece, then checks that the call returns false and that the sink was called only once. I am adding Html and Xlsx to the enum, so that loop has to cover them too. Both must respect the same contract: stop at the first refused piece instead of pushing the rest of the report into a dead sink. The command line writes xlsx files through writeXlsxReport. Because the test calls writeReport with Xlsx, writeReport must accept that format and stop on a failed write as well. Exactly how it routes Xlsx needs a look when I wire it up.

The reports are also gaining a shared invisibleCharacter check for the escapes they write. Touching the escaping is where the JSON output could drift from standard JSON. QJsonDocument writes \b and \f in their short forms, and a hand-written escaper can easily emit those as \u00XX instead. Rather than list the expected escapes by hand, I compare against QJsonDocument itself.

The new test, jsonEscapesAsQJsonDocument, builds a cell from a quote-wrapped q, a backslash, and every byte from 1 to 0x1f. It CSV-quotes that cell by doubling the quotes and compares it against a second file holding only the header, with ',' as the delimiter. The newline and carriage return inside the quoted field also exercise multi-line cells. I assert that the comparison is ok, printing its error otherwise. Then I check that the JSON report contains "row": followed by the compact QJsonDocument array of that cell.